When adding to or removing from a list (3RDPARTY.DAT or 4THPARTY.DAT) fails, the side copy (3RDPARTY.DAX, 4THPARTY.DAX) stays behind as a lock, even though the list itself is unchanged. That stray file keeps the nodes away for no reason. A failed change should leave the directory exactly as it found it, side copy included.

Today a failed list change leaves the side copy on disk. The host-list fault test allows 3RDPARTY.DAX to remain, as long as it holds the list or the start of it. The failed-write test expects the side copy to still read "OTHER\r\n", the old list. That made sense while the copy was meant to be the list's lock, as after a declined removal. But in these fault cases the list stands as it was, so there is nothing left to protect, and the leftover file only blocks the nodes. I want the side copy to go away with every failed change. The alternative of keeping it and teaching the nodes to ignore it would be more complicated.

In this file, the loop over failing calls should now require the host directory to hold only 3RDPARTY.DAT. The failed write of the new list should report that no side copy is left. The fourth-party test needs the same change, dropping 4THPARTY.DAX from what remains. The shared operation table can drop its per-operation side-copy rule, and the file-kind test can require that no files came or went at all. The test for a side copy that is not whole needs a look, to confirm it still holds.